Tests that use the prompt recorder can only look at message boxes after the code under test finishes. They cannot check application state while a box would still be on screen, such as whether a save has already happened or what is visible to the user. We need a way to observe or act at that moment.

Right now the recorder installs a box handler through Prompt::setBoxHandler. It appends each box to `boxes`, then returns the next queued answer, or else the first button it finds by scanning bits. All of this runs synchronously inside the call that would show the dialog. Tests still only read `boxes` afterwards. So there is no way to assert on intermediate state, for example that nothing was written yet while a confirmation is pending, or that a window title or model is in a given state.

I'm adding an optional std::function member, `onBox`. The handler calls it right after recording the box and before choosing an answer, which needs the functional header. A callback keeps the existing answer queue and default-button logic as they are. Replacing the whole handler per test would mean copying that logic. The callback is empty by default, so existing tests behave the same. A test should set `onBox`, trigger a box, and assert that the callback ran with the box's details before the answer was applied.